The section comments in the Services class header say which source files implement each group of methods. Several now point at the wrong files or list files that no longer hold that code: screen, sound, keyboard/clock/random, and sequential files. Anyone tracing a method to its implementation follows these labels and lands in the wrong place. The labels should match where the code actually lives.

The Services class declaration groups its methods under banner comments, and each banner names the source file or files that implement the group. Four of them are now stale. The screen banner names screen_mode.cpp, but set_screen_mode and its related code appear to sit in services.cpp. The sound banner still lists music_files.cpp next to sound.cpp. The keyboard, clock and random banner lists keyboard.cpp as well as clock_random.cpp. The sequential files banner says files.cpp, while the file operations now probably live in file_ops.cpp. These comments have no effect on behaviour, but they are the quickest guide from a declaration to its definition, so a wrong name wastes a reader's time.

I'll correct the file names inside the existing banners and keep each banner's format. I won't remove the file references, because readers rely on them. Before writing each name, I still need to confirm in the project that the definitions really sit there: for example, that read_key lives in clock_random.cpp and that play_sound_file lives in sound.cpp. Nothing compiles differently, so no test is needed. Checking each name against where the functions are defined is enough.